The game now opens with an intro and a loading screen before the main menu, replacing the old title card. Every end-to-end test's frame numbers in input scripts, screenshots and frame limits are still counted from the process's first frame, so all of them land in the wrong place. Runs from the start also need the intro skipped. I want tests to count frames from the main menu's first frame, or the level's first frame when a level is given, so they stay readable. A first start, with name entry, PLAY and the mode question, should be easy to script once and reuse.

Right now GameRun::run takes the frame limit, the shot frames and the input script and passes all of them to the game unchanged. It writes input.txt only when the caller gave some input. Every number in every test is therefore an absolute process frame. That was fine while the title card came up almost at once. Now an intro and a loading screen come first, so a key at frame 30 arrives before the menu exists, and a screenshot at 200 catches something other than what the test means.

I could add the start sequence's length by hand to each number in every test. That spreads one fact about the game across many files, and the next change to the loading screen would mean editing all of them again. I would rather the harness owned the offset. GameRun works out where the test's own frames begin: after the intro skip and the loading screen for a menu run, or after the loading screen alone for a level run, since a level file has no intro. It then moves everything by that amount. The frame limit grows by it, each shot frame is moved by it, and the input script is rewritten. For menu runs the script also gets a Space keypress at kIntroSkipFrame, so the tests never have to know the intro is there. The lengths live in a few named constants. I set kLoadingFrames to 49, and that value has to match the game's loading screen, so I should check it there.

Rewriting a script means shifting the leading number of each line. The shifting helper handles one line at a time. It only touches a line that starts with a digit and has a space after that first token; anything else is copied through unchanged. Every line comes out with a newline, so a script without a final newline gains one, and an empty script stays empty. A level run with no input then still writes no file. A menu run always writes one, because it always carries the intro skip, so the condition for writing must test the combined script rather than the caller's input. I'll also keep the start offset in a member and expose it as startFrame. The sound tests need it: their sample offsets come from wall-clock frames, and a WAV recording starts with the process, not with the menu.

Several tests open with the same first start: type a name once the empty-profile menu opens its name entry, confirm it, click PLAY, and answer the mode question with Escape to get a timed quest. Copying those six lines into each test is asking for drift. So I'll make firstStart hold them, and firstStartThen append a later script that is shifted again so it counts from the tree screen's opening. That opening frame is approximate, about 230 in menu frames. Tests that follow it already wait with some slack, so that should be enough.

Other tests then need updating. The quest, profile and profile-kill end-to-end tests all change their scripts to menu-relative frames, use the first-start helper where a fresh profile is needed, and build their limits and shots on kFirstStartTree. The second profile run now clicks PLAY in the menu rather than pressing Enter on a card, and should show that the mode question is not asked again. The quest test's silence check has to begin after the start sequence, because the loading screen is quiet.

What the tests must pin down is that menu-relative timing holds. Escape at menu frame 30 should still reach MAIN-MENU and quit cleanly. A screenshot at a relative frame should show the intended screen. The quest should still run through NEW-QUEST, TREE-SCREEN and MAIN-GAME with the shifted scripts. And for sound, the check should be that from the first whole second after startFrame, no second is silent.